Setting up focus observation on a browser can stall the main thread for the host's default time-out of several seconds when the app is hung. Registering for focused-window notifications should wait only briefly, like the notifications already do, so one stuck browser cannot freeze us.

Right now RecentWindowTracker::ensureObserving creates an application element for each pid and passes it straight to observer->addNotification. That element has no messaging time-out set, so the host's default applies. Registering the notification is a request to the app, and it runs on the main thread. A hung browser can therefore block us for several seconds on every attempt to observe it. The existing focusMessagingTimeout of 0.3 was written with only the notification in mind. So I'll keep the element in a local, call setMessagingTimeout on it with that constant before adding the notification, and widen the comment to say that registration also runs on the main thread. Another option is a separate constant for registration, but the reason is the same, so one value is enough.

For tests, the simulated observer currently checks only whether accessibility is trusted. To catch this bug, its addNotification has to wait for the app's answer the way any request does. That means passing it the SimAccessibility, calling awaitAnswer on the element, and returning whatever error that gives. Whatever builds the SimAXObserver probably needs to be updated for the new constructor argument. A test should show that when a browser is hung, ensureObserving returns after roughly the short time-out rather than the default. Because the code still schedules and stores the observer only when creating the observer succeeds, what happens when addNotification fails against a hung app needs a look.